The fairness check reads its minimum, maximum and precision entries inside the window code. There, a warning or an engine failure is hard to handle and cannot be tested without the window. The entries should be read once into one of three plain results: the admitted set, the warning, or the failure. The caller can then report or show it.

Right now the fairness timer calls refreshFairness(true), which probably reads the fields and calls AdmissibleSet itself. An engine Failure thrown there has to climb out through Guarded. I want one reading that never throws. I'll add ReadFairnessEntries next to CheckFairness, returning a FairnessEntries that holds a variant of DrawSet, WarningKind or Failure. Inside, it calls AdmissibleSet, returns the warning when no set is admitted, and otherwise moves the DrawSet out of the PrepareOutcome. It catches Failure and rebuilds it from its message. A returned value lets the window decide whether to show a dialog or show the state in place. Letting the exception escape would push that choice back into Guarded. The header needs failures.h and variant, and the separator defaults to "." like SetMembers.

The timer will then call showFairness(readFairnessEntries()). The grouping path is being moved to SetMembers in the same spirit. The tests should pin down all three results. Minimum "1", maximum "2", precision "0.5" should give a set of size 3. An empty minimum should give WarningKind::MinimumMissing. Entries of 1e400 and 1e401 should come back as a Failure with the message "Floating point overflow", not as a thrown exception.